The main-window test file carries test scaffolding of its own that other helpers already cover or could cover. It has a private class that opens a throwaway Dear ImGui context, a hand-rolled byte writer built on std::ofstream, and a few file-level constants that are each used only once. The width test for windows also checks by hand whether a window lies within the display. This makes the file longer and harder to follow than it needs to be. I want the test to lean on the shared fixtures and helpers and keep its checks unchanged.

Today the window-width test builds a FreshContext for each case, docking state and scale. That class saves the current Dear ImGui context, makes a new one, copies the display size, delta time and backend flags over, and restores the old context when it goes away. The shared ImGuiFrames helper nearly does the same thing. It creates a context with a given display size, turns off the ini file and sets the texture backend flag. What it lacks is switching to the new context and back. ImGui::CreateContext only makes a context current when there is none yet. Inside a fixture that already has one, the new context would never become current, and destroying it would leave the fixture's context current.

So I am making ImGuiFrames save the previous context in a member that is initialised from ImGui::GetCurrentContext, make its own context current right after creating it, and restore the previous one in the destructor. This has to happen in the shared helper, not here, because the fixture itself derives from ImGuiFrames. Any test that nests one instance inside another needs the same behaviour. For a top-level instance the saved context is probably null, so restoring it after destruction does no harm. Once that is in place, the test writes `const ImGuiFrames fresh(0, kWindow)`, and FreshContext can go. The old code copied DisplaySize from the fixture after first setting it to kWindow. Passing kWindow directly makes that assignment unnecessary, so I drop it. The delta time and backend flags that FreshContext copied come from the helper's own setup; I should check that its frame setup gives a usable DeltaTime.

Because the display is now exactly kWindow, the bounds check can be ImRect(ImVec2(0,0), kWindow).Contains(w->Rect()) rather than four comparisons against a DisplaySize read back from the io. The condition is the same: the position is not negative and the far edges are at most the display size, since Contains on a rect checks inclusive bounds. The failure message still reports the size.

For the "Mount disk" setup, the ofstream write of a blank D64 becomes disktest::writeBytes from the disk test utilities. That means including DiskTestUtil.h and dropping the now-unused `<fstream>`. I should confirm that writeBytes accepts the vector that blankD64 returns.

The constants kLongMessage, kPictureFilter and kRamCharsetMemPtr are each used once. I am inlining them at their single use, with a short comment where the meaning is not obvious. For the charset case, the comment notes the character set at $3000 in RAM in bank 0 next to the value 0x1C. For the error popup, the comment says the message is a path wider than any window. I am shortening that message's wording a little while keeping the 300-character run, so the popup still has to wrap. The filter for the file dialog moves inline into the FileIO::open call.

The tests in this file should behave as before. Each case still draws into a brand-new context at 1.0, 1.5 and 2.0 scale, docked where that applies, and must fit inside the 1400 by 900 window. The fixture's own context must still be current after every iteration, which is exactly what the restore in ImGuiFrames guarantees.